The corpus test for the effect-tree fuzz target replays every checked-in seed. Another runner, test_fuzz, already replays the whole corpus, so every seed is run twice. This test should keep only what it adds: loading each prefix of the "every-kind" seed. Its header comment should say that the full replay is done by test_fuzz.

Right now BitmapFXTreeCorpusTest has two tests. EverySeedIsLoadedAndAppliedWithoutFault checks that the corpus directory exists. It then reads each file through the fixture's Read, passes the bytes to fuzz::LoadAndApplyBitmapFXTree, and expects at least 5 seeds. EveryPrefixOfATreeWithEveryKindIsLoadedWithoutFault reads the "every-kind" seed and cuts it at every length. The full-corpus replay is also done by test_fuzz, so the first test repeats it. I could keep both, but then the seed count and directory check live in two places and can drift apart. So I drop the first test.

The prefix test keeps the fixture, the dir path built from OST_TEST_DATA_DIR, and Read. The header comment currently says this file replays the corpus. I'll reword it to say the file cuts one seed at every length, and that test_fuzz replays the whole corpus. One thing still needs a look: whether test_fuzz also checks that the corpus directory exists and has a minimum number of seeds. If it doesn't, those checks would now be lost. The prefix test still needs "every-kind" to be present and to load at every truncation without a fault.